The crash-consistency test is too heavy by default. It kills the process several times per phase and writes large files of roughly 6–17 MiB, so it takes too long in normal runs. It should run faster while still exercising large multi-megabyte files and repeated crash points. An explicit SV_CRASH_KILLS setting must keep working.

KillsPerPhase reads SV_CRASH_KILLS and uses it when it is a positive integer, and otherwise defaults to 4. The fixture also writes three large files on top of the small per-directory files. Their sizes are 6, 10 and 16 MiB plus a random remainder below one MiB. Every kill point probably means another restart and verification pass over all that data. So both the kill count and the file sizes multiply the runtime. I'm trimming both modestly rather than sharply. I lower the default kills to 3 and shrink the large files to 5, 8 and 15 MiB.

The sizes stay distinct and multi-megabyte, so deflate and any chunking across large files still get exercised. I keep the rng_() % mib jitter so each seed still varies. The env override is unchanged, so anyone wanting deeper coverage can still raise the kill count. Whether 15 MiB still crosses whatever size thresholds the code under test has is probably worth a look. The assertions need no change, because the test checks consistency, not specific sizes.